The export tests depend on an export-specific support header for running kestrun-export and counting matches. That puts test plumbing in a header that only one suite uses. The export test file should rely only on the shared shell-command test support and keep these small helpers to itself.

The export test file includes the export test support header and probably gets an export runner and a substring counter from it. I want that file to depend only on the shared shell-command support, which provides Shell, ScratchDir and Outcome. So I define two helpers in the file's anonymous namespace. The first, Export, runs KESTRUN_EXPORT_BINARY through Shell with TZ=UTC prefixed, so that date output is deterministic. It takes args that are already quoted. The second, Count, counts occurrences of a string, including overlapping ones, because it restarts the search at at + 1.

I still need to confirm that the old header's versions behaved the same, especially the TZ setting and the overlap behaviour. Otherwise existing expectations could shift. I also need to check whether anything else includes that header before I drop it. The tests themselves don't change, so the existing export assertions still passing is the check. The neighbouring test files are getting similar tidying at the same time: duplicate namespace blocks are merged, and analyser setup is shared through Analyse with optional EventLimits.